The download cap can only be set as an ACK pause. The download-mode popup sits disabled, and the download rate field never takes input. Users want to choose between the pause and a typed download rate, with the choice and the rate remembered across runs.

This file is the test fixture's header. It hands out accessors for the window's controllers (controller, range, priority, prefs) and owns each one through a unique_ptr. The download mode is handled by a new DownloadRateMode controller with the same collaborators as RangeController: the interface, the engine, the preferences and the presenter. I keep it as its own controller and do not fold it into RangeController, so the pause/rate logic stays separate. The fixture has to hold it as a member next to range_ and expose a downloadRate() accessor the way it does range(). The fixture source then builds it after range_, calls its awakeFromNib after range, and resets it before range_ in the destructor. GuiApp wires it in the same way.

The test should pin down several things. Start-up shows the stored mode and rate. A capped download hands the typed rate to the engine and saves it to preferences. Bad input such as "abc", "0", "-5", "12abc", "" or "inf" beeps and puts "250" back in the field. Moving the slider leaves the rate field alone. Switching back to the pause restores the slider's pause. With the cap off, the popup and the rate field are disabled.